When the program is launched from a folder other than its own, as a desktop launcher does by starting in the home folder, start-up currently treats that folder as the data folder. Data files can then end up in the user's folder. The data files should always stay beside the executable. The explorer should still show the folder the user started from. When no catalogue exists at all, start-up should say so plainly instead of stopping without a word.

In `ligneCommandeHorsDossier`, the branch without a command-line file points the explorer at `QDir::currentPath()`, sets `drapeauRacine` and returns. It never switches `dossierProgramme` to `dossierExecutable`, and it never recomputes `presence`. Only the branch that has a file does that, at its end. So a launch from the home folder keeps the home folder as the program folder, and later steps can write the catalogue or other data there. I'll move the "switch to the executable's folder and recompute presence" step into a private helper and call it from both branches. The explorer should get `etat_.dossierProgramme` before the switch, which is the folder the user started from, and not the process's current path. That keeps the hook testable without changing the working directory.

The second gap is in `etapeH`. When the catalogue isn't open, it only leaves screen-saver mode and returns. I'll add a top message when `presence.catalogue` is false, naming `NomsFichiers::catalogue` and the program folder. The first test starts with `dossierProgramme` set to an empty "Maison" folder and the executable folder holding a catalogue. It checks that the explorer got Maison, that Maison stays empty, that no program end occurs, and that `drapeauRacine` is set. It also checks there is no slideshow: `Timer1` is inactive, `OuvreRecherche` is visible and `Pause` is hidden. The second test checks that the message text starts with the expected wording and that the timer stays off.